The run command cannot steer the model with control vectors today. Users want to pass one or more control-vector files on the command line, each with an optional scale written as FILE:SCALE, and optionally limit steering to a range of layers with --control-vector-layers A-B. Windows paths such as C:\v\c.gguf must not be read as a scale. Bad input (no file, a bad scale, too many vectors, a bad range) should be refused with a clear reason. This makes steering experiments possible without rebuilding anything.

Right now the option parser knows --beta, --probe, --gate, the axis options and the rest, but not control vectors. An unknown option is taken as prompt text and a warning follows, so there is no way to steer the model at all. The work belongs mostly in the parser and the run start-up. The parser tests need a case that fixes the new contract. The existing test just above, for probe options that need a value, shows the pattern: build RunOptions from a word list and check the fields and the refusal text.

The scale comes after the last ':' unless that tail holds a '/' or '\\'. That is what keeps "C:\v\c.gguf" whole, while "dir/b.gguf:-0.25" still splits. A negative scale has to parse. With no scale given it defaults to 1.0. The vectors stay in command-line order because that is the order they are summed in. There is a cap of kMaxControlVectors, which is 16. The default layer range is 0 to kLayers-1, 17 here, so a plain run still reports 0 and 17 even with no vector given.

The test should pin down several things. Three vectors come back with their paths and scales. The layer range 4-12 is read, and the prompt word after the options survives. No unknown options are counted. The defaults hold when no vector is given. One vector past the limit gives a refusal containing "at most 16 files". Both ":2", which has a scale but no path, and a bare trailing --control-vector give "needs a file". Matching on substrings of the refusal keeps the test stable if the wording around those phrases changes.